Calling a procedure in the interpreter costs time in proportion to how many local slots it has, even when almost none of them ever point anywhere but their own value. Tight loops that call small procedures with many locals pay this on every call. The fast path for whole-number expressions also keeps more bookkeeping than it needs to decide whether the result is an Integer or a Long. Both should get cheaper. Results must not change: Integer versus Long typing, by-reference parameters, recursion and nested calls must all behave exactly as they do today.

Two hot paths carry work they do not need. In `TryWhole`, a parallel array `sm` sits beside `num` and holds one "fits Integer" flag per stack entry. Each Op folds the two operand flags with a 16-bit range check on `r`, and `sm[0]` ends up as the answer. In `FrameSlots`, every procedure entry loops over all `n_` slots and sets `f.slots[i] = &f.own[i]`. That loop is O(slot_count) on every call, even though the pointer usually already has that value from the last use of the same block memory.

For `TryWhole`, the per-entry flags add nothing. A well-formed step list leaves one value, and every leaf and every intermediate result feeds into it. So `sm[0]` is just the AND of every leaf's flag and every step's range check. I'll replace the array with a single `all_small` and clear it when a Literal is not small, when a Local holds a Long, when `TryLen` reports not small, or when an Op result leaves INT16_MIN..INT16_MAX. A Local that holds an Integer leaves the flag alone. The INT32 range bail-out and the `num` stack stay as they are. This saves a store per push and the array itself.

For slots, the invariant I want is simple: when a slot block is not in use by a frame, every `slots[i]` points at `own[i]`. I'll set that up once in `SlotBlockFor`, in the loop right after a block's `own` and `slots` arrays are allocated. Then the frame constructor doesn't touch the pointers at all. The only slots that are ever redirected are probably parameters, bound to a caller's value for by-reference passing, so `Release` puts back just the first `p.params.size()` slots. To do that it needs the parameter count and `f.slots`, so `FrameSlots` gains two members. The alternative is to restore all `n_` slots on release. That only moves the same O(n) loop from entry to exit, so it gains nothing. Restoring only the parameters is what makes the saving real.

This rests on two assumptions I still have to confirm in the call-binding code. First, parameters occupy the leading slots. Second, nothing else, such as statics, ReDim handling or module aliasing, ever redirects a non-parameter slot. If something does, the restore range has to grow to cover it, or a later frame that reuses that block memory would read through a stale pointer. I also need to check that every frame exit, including exceptions, still goes through `Release`. The destructor calls it, and the `own_` guard keeps a double release harmless. Restoring pointers after clearing the values is fine, because clearing writes through `own_` directly, not through `slots`.

Blocks are reused at different offsets by different procedures. A by-reference parameter at index `used + k` for one call may become an ordinary local for the next procedure placed there. That case is exactly what the restore in `Release` protects, so it is the main edge to test.

Tests should pin down a few things. The first is a procedure with a by-reference parameter followed by a call to a different procedure with more locals in the same block region, where the local at the old parameter's slot must start empty and independent. The second is deep recursion with by-reference arguments. For `TryWhole`, typing should be checked: `200 * 200 / 200` must be a Long, because the intermediate overflows 16 bits. A Long local plus zero must stay a Long. Small literals combined with small results must stay an Integer.